When the shipped page receives a sign-in callback link, it writes the whole link to the app log, including the query and fragment. Those can hold the authorization code. The log should name only the link's scheme, host and path, and the secret parts should never appear anywhere in it.

The end-to-end suite already starts an AppHarness with the shipped page, waits for "page: loaded", and can hand a link to a second instance. The page's handleCallback line goes to the log through the log message handler. I need to make that line drop everything from the first "?" or "#" onward. The fix belongs in the page's own logging of the link. Trimming on the native side would mean guessing at the page's line format, and other page lines that legitimately hold query-like text would be hit too.

The test should use the real shipped page rather than a fixture page. It passes kolvaneprinter://auth/callback?code=SECRET-CODE#SECRET-TOO through runSecondInstance and expects that call to exit with status 0. The handleCallback line must read exactly "page: handleCallback kolvaneprinter://auth/callback". I also want to check that "SECRET" is found nowhere in the whole log. That catches leaks from the fragment and from any other line that might echo the link.